The claim tests spell tiles as raw hex codes such as 0x15, so it is hard to tell that a case is about the red dragon. They should name tiles the way a player reads them. Then a wrong code stands out in review, and new cases are easier to write.

In the red-dragon test for watched claims, the same tile appears as 0x15 in the setup, in the pung, and in the kong. The test name and the comment talk about the red dragon, but nothing in the body says 0x15 is that tile. A reader has to trust the mapping. I am switching to tile literals, "Rd"_tile for one tile and "Rd Rd Rd"_tiles for a triple, probably backed by user-defined literal operators in a shared test header. A named constant per tile is the other option, but literals read like notation and also handle groups of tiles.

The matching display test gets the same treatment, including a discard written as "5c"_tile. In that test's kong claim, "Rd"_tile sits next to literal zeros inside a brace list. The literals must therefore produce values that fit the existing ClaimSetUp, HandOf and Claim parameters without new overloads. The test behaviour must not change: for each rule, the expected boxes stay the same as before.